The window title never changes from the fixed program name, so someone running several windows cannot tell them apart. The title should say which nick the user has and where they are: serving, or which host they joined. It should follow those as they change and be updated only when it actually changes.

Each frame, run_frame steps the app, sends pasted lines and heeds arrivals. Nothing in it touches the title, so whatever title the window was given at creation stays. I want a per-frame step that builds the title from objects through a window_title helper. I keep the last title shown in the shell and call window.set_title only when the new string differs. Without that check, every frame would reach the window system, and on X every call flushes the display.

WindowSystem gets a virtual set_title that does nothing by default. X and Win32 implement it: X skips the call until its window is shown, Win32 until its window exists. The title is UTF-8 because the nick may hold Latin-1 letters and the title uses em dashes.

The test should pin the whole sequence. A test window records every title it is given. The first frame sets the plain name. Turning on serving sets "nick (serving)", and a repeated frame adds nothing. Joining a host sets nick, host and name. A nick given in Latin-1 must come out in UTF-8.